Two processes that share a registry store can silently lose updates if the store's lock file is deleted or replaced while they have it open. Someone cleaning a folder, or a tool swapping files, can do this. Each process then holds a lock on a file nobody else sees, so a read-modify-write under Change() in one process can overwrite the other's. Writers must keep excluding each other even after the lock file at the path is removed or replaced. The concurrency test must also cover that case and not only the plain one.

Today Reader and Writer in PosixRegistry open the lock file once, on first use, and keep lock_fd_ for the life of the instance. Every later call takes a shared or exclusive Lock on that same descriptor and trusts it. The flock-style lock belongs to the open file, not to the path. If someone unlinks the lock file, both processes still hold descriptors to the old inode and can still lock it. But if one process opens a fresh file at the path, it locks a different inode, and the two no longer exclude each other. That is the lost-update hole: both can Refresh, modify and Save at the same time.

The fix is to check, after taking the lock, that the file we hold is still the one named by lock_file_. I compare st_dev and st_ino from fstat on lock_fd_ with those from stat on the path. If they match, the lock is real. If not, or if stat fails because the file is gone, I drop the lock, close the descriptor and open the path again. O_CREAT recreates the file, then I retry. I put this in one private helper, TakeLock(exclusive, optional<Lock>&), because Reader and Writer were already nearly duplicate code. Writer also creates the parent directories. A reader that cannot open the lock file keeps the old behaviour: it returns success with no lock and reads the store as it is. The Lock has to outlive the helper, so the caller owns it through std::optional and the helper emplaces it.

An alternative would be to reopen the lock file on every call. That costs an open per operation, and it still does not close the race: the file can be unlinked between open and lock. Checking after locking is what makes the lock meaningful. If the check passes while we hold the lock, anyone else who opens the path afterwards gets the same inode and blocks on us.

For edge cases, the path could keep changing under an adversarial or buggy peer, so I bound the retries at 8 attempts. After that the helper gives up with kAccessDenied and a last_error_ saying the lock file keeps changing. A failed lock still reports "cannot lock" with errno. If the reopen fails for a writer, it reports "cannot open". If it fails for a reader, the reader returns success unlocked, as the first open already does. The header needs <optional> and the TakeLock declaration.

The test needs a second round of ProcessesWritingAtOnceLoseNoUpdate in which the lock file is deleted after both children have opened it. A child only opens it lazily, so each child first does a warm-up Write and then signals on a ready pipe. The parent waits for both signals, removes store_ plus ".lock", and only then releases the go pipe. Each round starts from a clean folder via remove_all on the parent path, so counts don't carry over. The assertions stay the same. The counter must equal 2 * kWrites, every per-process value must be present, and every child must exit 0. The new exit codes 91 and 92 cover a failed warm-up write and a failed ready write.

Without the inode check, the second round would still pass, since both children keep locking the old inode through the descriptors they already hold. With the check, the first process to lock after the removal recreates the file at the path, and the other joins it.